Each trend record loaded from an agenda file still carries fields that no view uses: the contact id, the contact angle, the "valor" column and the source line number. Agenda files can hold many lines, so this makes every stored record larger than it needs to be. I want the stored record slimmed down. Lines that are malformed in those columns must still be rejected, and tests must still be able to check the parsed values.

Today `LeerLineaAgenda` parses the contact token's id and angle into `t.IdContacto` and `t.AngContacto`, and the valor column into `t.Valor`, where `t` is the `TTendencia` that ends up in `Tendencias`. The loader also stamps `Linea` on each record. Nothing downstream reads any of these, so they only add bytes to each row. I could stop parsing them altogether, but then a line with a bad contact number or valor would load silently. I want to keep the checks and just put the results somewhere that is not kept. `LineaAgenda` is the per-line scratch object the reader already fills, since it carries `textoAspecto`. The three values can live there, and the loader stops setting `Linea`.

While slimming the record, I narrow `BandaFuerza`. The value from `BandaDe` then needs an explicit cast to `std::int8_t`. I should confirm that every band `BandaDe` can return fits in that range.

The loader resets only `leida.tendencia` before each line, not the new fields. That is probably fine, because a successful parse always writes them. The reader test should now check `IdContacto`, `AngContacto` and `Valor` on the `LineaAgenda`, and the loading test drops its check on `Linea`.